Looking up an owned component by name walks every owned component and compares names one by one. Owners with many components, such as large reports being read or validated, pay for this on every lookup. Lookups should stay case-insensitive with unchanged results but cost about the same however many components there are. Separately, a reader needs to clear a component's loading state without running its Loaded step.

Today FindComponent loops over m_components and returns the first component whose Name() compares equal to the argument under Qt::CaseInsensitive. Every lookup is linear in the owner's component count. I will keep a QHash in the owner, keyed by a case-folded name, and keep it current at the three points where the name-to-component mapping can change. InsertComponent adds the new component. detach drops it, and detach covers RemoveComponent and moving a component to another owner. SetName, once ValidateRename has passed, unindexes the component under its old name before setObjectName and indexes it again afterwards. I am not scanning lazily with a cache, because that would still need invalidation at the same points. Empty names are never indexed, which matches FindComponent returning nullptr for an empty name. Removal only erases an entry when it still maps to the component being removed, so a stale or duplicate name cannot knock out another component's entry. I am putting the key function, NameKey, inline in the header so that other name indexes, such as the report component's subtree index, fold names the same way. I should still check that case folding agrees with the old comparison for non-ASCII names.

Loaded currently just clears csLoading. I am splitting that into EndLoading and having Loaded call it, so a reader that leaves Loaded to the component itself can still end the loading state. Tests should pin down case-insensitive lookup, lookup after a rename (old name gone, new name found), nullptr after removal, correct lookup after moving a component to another owner, and nullptr for an empty name.